Edit > Undo and Edit > Redo are always greyed out, so a stray click, a deleted selection, a pasted or moved object, or a rule change cannot be taken back. Users want to undo and redo edits to the shown generation with the usual shortcuts, and have the menu items enabled only when there is something to undo or redo. Two related mouse gaps should be closed too. A right-button drag should trim a region out of the selection, or start one when there is none. Zoom to Selection with nothing selected should let the user draw the area to zoom to.

Today every change to the shown universe goes through `Edit`. It checks that the generation may be modified, forks a copy of the game when an earlier generation is shown, clears the differences, runs the change and redraws. The change callback gets only the universe, so nothing learns what the edit did. The `EEditKind` argument is passed in and then ignored. Nothing can be undone because nothing is recorded, and the menu builder creates Undo and Redo disabled.

The core probably already has an undo list in `games/undo.h`, with a window interface its records call back into. I plan to make `CUniverseWindow` privately implement `CUndoWindow` and hold a `CUndoList undo_`. The interface calls are `SetCell`, `ClearCell`, `PasteCells`, `RemoveCells` and `RestoreCells`. An `AfterUndoStep` hook will redraw and signal the change. The obvious alternative is to snapshot the whole universe before every edit and restore it on undo, but that costs memory in proportion to the pattern for every single click. It would also bypass the record kinds the core list already tells apart. So `Edit`'s callback gains a second argument, a `CEditRecord`, that the change fills in. `RecordEdit` then turns the record into the right undo entry for the kind. A new `kRule` kind covers `SetRule`.

The record is the subtle part. For a single cell, `SetCellAlive` must note the cell and whether it actually changed, computed before the change as `IsAlive` differing from the wanted state. That way a click that re-sets a live cell does not push a no-op entry. For `DeleteSelection`, the removed set must be only the cells that were alive within the selection, not the whole selection set. Otherwise undo would bring back cells that never existed. A small helper, the live cells among a set computed as cells minus (cells minus universe), does this. Transforms, copies and pastes fill `moved`, `added`, `removed` and the `transform`, and `covered` holds the cells they overwrote so they can be restored.

The history must not outlive the state it describes. `ShowGame`, `GrowOneGeneration` and `CurrentGenerationChanged` all clear the list, because undoing a cell edit after a step would apply to the wrong generation. When `Edit` forks the game at an earlier generation, the record goes against the fork's current universe, which is what the window then shows. `UndoEdit` and `RedoEdit` drop any floating object first, so a half-placed paste is not mixed up with history. `CanUndo` and `CanRedo` feed the menu states. In the main window the actions lose their disabled flag, Redo gains Ctrl+Shift+Z and Ctrl+Y, and `universeChanged` refreshes the command states so the items follow the list.

The mouse work lives in the same class. `EMouse` gains `kRightPending` and `kRightRectDrag`, and `rightRect_` holds the rectangle while dragging, drawn in the grid colour. `ApplyRightRectangle` subtracts the rectangle from the selection, or makes it the selection when there is none. `ReleaseRightButton` handles a release without a drag. `zoomSelectPending_` with `ZoomToSelectionOrStartOne` makes Zoom to Selection with no selection arm the next left drag, then zoom to what it draws.

Tests should pin down several things. Undoing an added cell removes it, and redo adds it back. Setting an already-live cell leaves nothing to undo. Undoing a selection delete restores exactly the cells that were live, and no others. Stepping a generation or switching games empties both undo and redo. `CanUndo` and `CanRedo` track the list. A right drag over part of a selection leaves the remainder selected.